Several file and profile helpers share their names with Windows API functions such as DeleteFile, CopyFile and GetPrivateProfileString, which windows.h defines as macros. So code that also includes windows.h, like the tests, cannot use them cleanly. The plain-file existence check carries an awkward name. Connection-string parsing should sit with the database adapter that uses it. The helpers need distinct, clear names.

In windows.h, DeleteFile, CopyFile and GetPrivateProfileString are macros for the A/W variants. Any translation unit that includes it turns our declarations into something else, and the Win32 tests already call ::DeleteFileA next to our helpers. I rename them to RemoveFile, CopyFileTo and ReadProfileString. FileExistsPlain becomes plain FileExists. That means first renaming the old pattern-matching FileExists, which takes Dialogs, to AnyFileMatches so the two cannot overload confusingly. Every caller then needs updating: the pending-status file code, the EDIFACT cancel, the module loader, the database adapter and the Zul tests. Callers of the old pattern function probably need a look too.

Here, ConnectDatabase gets its key map from ParseConnectionString, which came through "db/connection.h". I define it in this file and declare it in the adapter header, so that include can go. That header may then be unused. It splits on ";" and skips items without "=". It trims and lowercases the key, skips empty keys, and keeps the first occurrence of a key. The value is everything after the first "=", untrimmed. Tests should pin down mixed-case keys, the first duplicate winning, values with "=" or spaces kept whole, and a missing or empty source still giving the "names no data source" error.